Each reading's input and result windows repeat the same boilerplate: a form-name string, the same reading constant, and the same push-button and menu-action members, with their own proceed and reopen methods. The tarot input window should state only its reading and its proceed behaviour, with the shared base class handling the rest uniformly across readings.

Right now frmKabbalahTarotMain declares kFormName next to kReading. It wraps ProceedToTarotReading in Proceed() and has its own OpenSavedTarotReading for ".kat" files. It also holds six private pointers: cmdProceed, cmdOpen and cmdExit, plus mnuProceed, mnuOpen and mnuFileExit. The rune window and the display windows have the same pattern. The base InputWindow is moving from a form-name string to a Reading. OneNameInputWindow is getting a constructor that builds the reading button, an optional cmdOpen and mnuOpen, cmdExit and the File menu from a Texts block. It shows the open controls only when the reading's descriptor has a savedFileSuffix. So the form name, the controls and the open handler are no longer this class's concern.

I'll drop kFormName, the forward declarations and the members, and keep kReading with a shorter comment. Proceed() becomes a plain override defined in the source file. The constructor there must now pass the tarot Texts to the base, and the open logic probably moves to the base's OpenSaved. I still need to check that callers of ProceedToTarotReading or OpenSavedTarotReading are updated. Tests should confirm that the tarot window still has cmdOpen and mnuOpen, which depends on Tarot's descriptor naming the ".kat" suffix. They should also confirm the rune window has no open controls, and that opening a saved file still proceeds.